The program forgets which limits file was in force when it closes, so limits have to be opened by hand after every start. The limits file should be remembered and opened again at start. Closing the limits should also be remembered, so they do not come back on the next start.

The settings record holds values such as OpenFolder, which readSettings copies from the general section and writeSettings writes quoted. Nothing keeps the limits file, so a start cannot find it again. I am adding a LimitsPath string next to OpenFolder and handling it the same way when reading. Writing cannot copy OpenFolder's rule, which skips empty values. If LimitsPath did that, closing the limits would leave the old path in the file, and the limits would come back. So an empty value is written over an existing key, and nothing is written when there is no key and the path is empty. A path containing a line break is not written, as with OpenFolder. The code that opens limits at start and clears the path on close probably also needs work and still needs a look.

The test should write a path with blanks and a '#' and read it back unchanged. That checks the quoting and that '#' is not cut off as a comment. It should then write an empty path over the stored one. Reading into a record that already holds another value must give an empty string. That proves the empty value is stored in the file and that reading does not just leave the old value in place.